When rows or columns are deleted and the deleted lines hold array formulas, the deletion also removes those formulas' spilled results, including any that lie outside the lines. Undo must then put back everything the deletion took. The undo step's block budget for such removals should also cover those out-of-range result cells, so the step is never undersized.

LinesEditBlocks counts the blocks an undo step for a line edit may need. For a removal it sizes the kept copy of cells with RangeCopyBlocks over the lines' rectangle. That covers only the rectangle's own cells. DeleteRange also takes every cell that the results of array formulas inside the rectangle reach, and that can run to the right of or below the lines. The undo step is now going to keep that wider set, through CopyReachTo in KeepRemovedLines. Counting by the rectangle alone would then underestimate the blocks needed.

The fix is to count with ReachCopyBlocks. It runs the same walk CopyReachTo uses, so the count and the copy cannot drift apart. Taking the rectangle and widening it by hand would risk that drift. Insertions still count zero cells, and the run and row-table terms stay as they are.

The comment needs rewording to say the copy includes whole array results beyond the lines. A test should check two things: that the copy's block count stays within ReachCopyBlocks, and that the copy equals exactly what DeleteRange removes.